Streaming large outputs stages rows in one of two ways today. A group's rows are staged whole up to a byte limit, and past that limit the rows are not streamed at all. Where rows of doubles are 16-byte aligned, most of each degree goes out straight from the column stage. Long rows therefore lose streaming, and a group's stores can spill out of L1. Every row length should stream bit-identically, whatever the alignment.

Right now stagedWidth gives a row width only when a group's rows stay under kStagedRowBytes; otherwise it returns 0 and streaming is off. Where the stage can stream blocks and the rows lie apart, ColumnStage::streamTo sends most of each degree straight to the output and keeps only kEdgeBlocks of edge in the buffer. That path depends on alignment and is hard to reason about. I'm replacing both with one scheme. Rows that together fit within kTogetherBytes are built together, laid out as the output. Longer rows each get a window of their own that holds what the stage wrote since the last flush, and the stage is pointed at those windows with moveRows. Because flushBlocks now takes n, and StreamedRows is given flushWidth per degree as well as whole rows, long rows stay in L1 without giving up streaming. stageOf also no longer takes a separate rows pointer.

The test has to reach the new corners. At lmax 1 the last group is a single point whose rows end before the line they start in. At lmax 40 every row goes through a window. A line shared by two rows is sent at the end from both pieces, and the lines at the group's ends go in parts. So I'm adding lmax 1 and 40 to the loop and raising the extra point count from 7 to 9. That should make the final group land on one point at lmax 1, which I'll confirm against the group size. The test still checks the same bits as small calls, at every start within a cache line, with nothing written outside the output.